Saving a new record with many new detail rows, such as a new note with dozens of items, sends one INSERT per detail row. That is one round trip to the database for each row, and on a remote server it makes such saves slow. Where the database engine accepts several rows in one INSERT, the new rows should go together in a few statements. The result must not change: each row is stored with its own values, a later edit of any row is checked against what was stored, and a repeated key still refuses the whole save with the usual "Chave já existe" message.

Today `GravarDados` walks the list with `ProximoPendente` and handles each object by its status. A new object goes through `TTemplateBD::Inserir`, which prepares the single-row text from `SqlTemplate::Inserir`, binds it and executes it. It then records the written values with `AcrescentaCarregado` so a later update can be compared against them. Correct, but one statement per row. For a master with many new details the cost is mostly round trips.

I'll turn `SqlTemplate::Inserir` into a helper that takes a row count. One row keeps the plain `:COLUNA` names, so the existing text is unchanged. Several rows give `VALUES (...), (...)` with each parameter named `R<r>_COLUNA`. The prefix ends at its first underscore, so the names of different rows never collide, whatever the columns are called. I won't build a fresh text for every list size. That would fill the connection's prepared statements with one-off texts. Instead I cap a statement at 16 rows. A batch then needs at most two texts per table: 16, and whatever is left over. Each is prepared once under a key like `I|tabela|n`. The parameter name lists are cached per key in a new `m_parametrosLinhas`, so they aren't rebuilt on each save. The longer multi-row texts also gain from the per-engine conversion cache in `TQuery`.

The fast path needs tight conditions. It applies only when the list has no details (`!comDetalhes`), holds more than one object, the dialect reports `insercaoMultiLinha`, and `chaveConferidaPeloBanco` holds, so the primary key alone catches duplicates. Every pending row must also be `ta_Inserindo`. If any row is an update or delete, I fall back to the existing loop, which keeps the order of mixed operations intact. If `insereLinhas` returns false, the loop also runs. I still need to confirm that the per-row name list, built from all of `t->Campos`, matches the template, which leaves out `tc_PrimaryAutoIncremento` columns. Probably the key-checked-by-database condition excludes those tables anyway, but I'll check.

On a duplicate key, the `EDatabaseError` is mapped through `chaveDuplicada`, `recusaChave` and `throw Recusa()`, exactly as a single insert would be. The transaction rolls back and nothing of the save remains. Objects are only marked after every chunk succeeds. Each one gets its stored values from a flat `gravados` list indexed `k * n + i`, then `setBD_INTREF`, then `ta_Consultando`. So a failure leaves them all still `ta_Inserindo`. Values go through `ValorDoTipo` before binding, so what is recorded is what was written.

In the same area, `terminaGravacao` gains a virtual `gravacaoTerminada` hook, and the header gets a `Gravando()` accessor. Subclasses can then react when a save or delete ends, whatever its outcome. Nothing in this file overrides the hook yet.

For tests, the existing master-with-details test must expect a single PRIVILEGGRUPO INSERT on PostgreSQL and two on Firebird. A new test should save 37 details, which is more than two full chunks, so it covers both a 16-row and a remainder text. It should check that every row holds its own action name and that all rows end `ta_Consultando`. Then it should change row 21 and save again, with no prompt and exactly that row updated. Finally, a second group with a key repeated among its details must be refused with "Chave já existe ( Tabela PRIVILEGGRUPO )". Neither that master nor any of its details may be stored, and the objects must stay `ta_Inserindo`.